Each channel (serial, USB, Ethernet) has its own exchange with its own attempt loop, answer reading and byte handling. The channel in use is guessed from loose state: a zero USB handle with no Ethernet mode counts as serial. So a USB device lost in the middle of an exchange can quietly leave the link looking like serial. The link also keeps its own copy of the instrument facts that choose the USB write mode. I want one exchange that never changes channel, and each channel's retry and recovery rules stated explicitly. The link should read the instrument control's facts rather than keep a copy, and traces should show each attempt.

Today `EseguiTransazione` switches on `currentChannel()` and hands off to `exchangeSerial`, `exchangeUsb` or `exchangeEthernet`. `currentChannel()` is worked out each time from `usbHandle_` and `ethernetMode_`, and falls back to Serial otherwise. The byte operations do the same: `ByteInIngresso`, `AttendiByte`, `discardInput`, `InviaByte` and `RiceviByte` each test `usbHandle_` and then use either the bridge or `serial_`. `Risincronizza` has its own three-way branch. If the USB handle is cleared partway through an exchange, the next look at the channel probably says Serial and the bytes go somewhere else. The serial loop is also a separate copy: it sends byte by byte with echo, takes LEN in 1..50, and once LEN is valid it returns whatever `receiveAnswerBody` gives without retrying.

I'll put the bytes behind one transport object, chosen when the conversation opens and kept until it closes. The exchange then has one answer reader: LEN, then LEN bytes of data and CHK, with the checksum check, then `BufferRx[0]` set to LEN-1. The answer reader has no per-channel branches. The differences between channels become data, not code paths. A small per-channel policy holds the attempt count (2 for serial and USB, 4 for Ethernet) and some rules. Does `senzaRitentativi` stop after the first failure? It does on USB and Ethernet, but not on serial. Does a failure after a valid LEN end the exchange? That stays true on serial only, as it does today. Does recovery also run after the last attempt? On Ethernet only. Does recovery raise `onNoise`? On USB only. Does a failed recovery close the link? Also USB only. I could keep three exchange functions and just fix the fallback. But the duplicated loops are exactly how the rules drifted, and a table is something a test can check.

The write mode follows the same idea. Serial always sends per byte and Ethernet always sends a block. USB uses `usbWriteMode(flags)`. In block and paced modes the input is discarded first, the request goes out, and the whole echo is read back and compared. Paced mode spins `CostanteRitardoUSB / 100000` empty passes between bytes. `flags` becomes a reference to the instrument control's facts, which changes the constructor, so every caller that builds a `FrameLink` needs a look.

Edge cases I need to handle. When USB recovery fails, the transport is dropped while still inside the loop, so the loop condition also checks `transport_`. A LEN outside 1..50 is refused without marking the answer as begun, so serial still gets its second attempt. With no transport, or one that is not ready, the exchange fails with a trace note and no attempts. `RiapriUSB` now runs the USB recovery only when the open channel is USB, and always reports true. The header comment says this. The destructor no longer calls `ChiudiPortaComunicazione`; it just closes the transport, so nothing calls back into an owner that is being torn down.

Other parts move as well. Opening and closing move onto `startConversation` and `dropTransport`. `HandlePorta` keeps a serial conversation alive across a port swap. `HandlePortaUSB` reads the handle from the USB transport. The frame trace gains a byte-level line for the transports. `Risincronizza`, `AttendiByte` and the rest become thin forwards. `ConteggioAttesa` is still filled by the wait. The old wait constants leave the header, and the transports probably own them now.

Tests should pin down the following. On serial, a bad checksum after a valid LEN gives exactly one attempt, while a refused LEN gives a resynchronisation and a second attempt. On USB, `senzaRitentativi` gives a single attempt, a failed reopen closes the link and makes later exchanges fail, and `onNoise` fires before recovery. On Ethernet, there are four attempts and recovery still follows the fourth. Each `usbWriteMode` outcome needs a test, and so does the echo mismatch that fails an attempt. The trace should show "attempt n of m" notes, the TX frame, and the rebuilt RX frame or "exchange failed".